On a laptop the worker keeps computing when the computer runs on battery, which drains it for the owner. With `--pause-on-battery` on, work should wait while on battery. Between units, no new unit is leased. Inside a unit, no further chunk runs, and the lease is kept alive with heartbeats. The status should say why work is waiting, and work should go on by itself on mains power. Separately, the worker should keep per-computer totals of accepted units and starts verified, save them after each accepted unit, and survive a failed save without losing the count.

Today the lease cycle knows only one kind of pause, the user's. `wait_while_paused` returns at once unless `fe.paused` is set. While paused it either holds the lease with heartbeats or posts the paused text on every look. `LeaseCycleTiming` in the test fixture carries three values: the heartbeat interval, the poll, and a third left empty. Nothing reads the power source, so a laptop on battery computes at full speed. Nothing counts this computer's accepted units either.

I want a second reason to pause without a second waiting loop. The existing loop already does the hard part: it keeps the lease with heartbeats when one is held, and it returns false on a stop. So the wait should ask a watcher for a reason (none, the user's pause, or the owner's machine state) and take the same path for each. The two differ only in the text and in how often it is posted. The user's pause keeps its current messages. A pause for battery posts `machine_paused_text` once as it begins. That text says "on battery power", that work goes on when the computer is on mains power again, and either that no computation is running or where the unit stands and that its lease is kept.

Reading the power supply is slow, so it should not happen before every chunk in production. `LeaseCycleTiming` therefore gains a machine poll interval, 2 seconds in the fixture, and an injectable source of readings. Injecting the source lets the test flip between battery and mains through `test::FedReadings` instead of a real folder. It also lets the test set the poll to zero, because its chunks take milliseconds and it needs a fresh reading before each one.

The battery test has to pin down both places a pause can start. It begins on battery with a single unit of three chunks. The first pause therefore comes before any lease, and after 300 ms there must still be no `/acquire`. Plugging in lets one chunk run, and the first "WORKING" status switches back to battery. The next pause falls inside the unit at 33.33%. While it lasts, at least three heartbeats must arrive and only that one chunk may have run. Back on mains, the next texts must be "(resumed at 1048576)" and then a "Current unit  66.67%" line. Every "(paused" line belongs to the user's pause, so none may appear. The between-units text must appear exactly once, and the run must end with the complete text.

Totals are a smaller addition. `cycle_` gains an `InstallationTotals` that each accepted unit adds to and saves. A failed save must not stop the run or drop the count. It costs one line built by `totals_unsaved_text`, and the totals are written with the next accepted unit. The test forces the failure by making `totals.json.tmp` a directory, so the temporary write cannot happen. It removes that directory once the "Could not write" line appears. With two units of 1048576 starts on top of 5 units and 100 starts, the saved file must read 7 units and "2097252" starts, since "2026-01-01". The failure line must appear exactly once.

Beyond the lease cycle, the front end needs `unit_accepted` to carry the totals into the journal line. The worker needs a loader that warns when the totals file is missing or damaged and then counts from zero. The command line needs the option, and the power reader needs a test override for the supply folder. Each of these needs its own test. The existing fixture's timing initializer must grow to the new fields, or every lease-cycle test stops compiling.